When the system cannot start a new thread, the exchange call does not fail promptly. It hands back a thread that never finishes, and the caller waits for it. The same happens with job sends: a send that cannot start leaves the job "Sending" forever. The exchange should give the cleared result at once. A failed send should be retried later.

Today Communicate builds the TClientThread inside a try and returns nullptr only when construction throws. A thread the system refuses to start is not thrown. It is recorded on the object, which fatalException() reports. Communicate then waits in its polling loop, up to limitMs, for a Finished flag that never comes. It may also hand back a dead thread. StartTransmission has the same gap: it returns true and leaves job.Busy set with a SendThread that will never complete. I'll check fatalException() right after construction. Communicate returns nullptr, the same as when construction throws, and the caller gets the cleared result. StartTransmission resets SendThread, clears Busy and returns false, and presumably the queue pass then schedules the retry ten minutes out. Wrapping the fatal state in an exception would be an alternative, but checking the recorded state keeps the thread class as it is.

To test it, the exchange runs in a forked child whose thread count is limited with RLIMIT_NPROC set to 1. The child drops root first, because root ignores that limit. The test expects no thread back, no wait over a second, and a result with ReturnValue 0, ErrorCode 0 and ErrorMsg "0", starting from ErrorCode 5. The fork helper moves from the registry tests into testenv, and the root-dropping code there becomes a testenv helper, so they can be shared.